The voucher packing tests do not match the project's formatting style. Several lines run past the line length the formatter allows. The continuation of a hand-wrapped SQL trigger string is aligned differently from how the formatter would place it. One case in the row-shape table crams several brace lists onto a single long line. Running the formatter over the file would therefore rewrite it, which adds noise to unrelated reviews. The file should be brought in line with the formatter's output so that a format pass leaves it untouched, with no change to what any test checks.

The test file works, but it is not what the formatter would produce. In FiveVouchersFillRowsInPackingOrder, the final EXPECT_EQ compares the last row's indexno with "B7-" plus the counta of that row, all on one line that is too long. The 11-to-20 entry of the cases table in RowShapesForLoadsAndRanges packs the bounds and the first two expected-row lists together and then wraps by hand. ARefusedRowIsMissingFromThatTableOnly passes its trigger script as two adjacent string literals, with the second aligned under the first inside the db().execScript call. In EverySlotHoldsItsOwnVouchersValues, the indexno expectation with its streamed location label overruns the limit. The sibling test files probably have the same kind of drift, such as long QStringLiteral chains, packed pair arrays and over-wide signatures, so I expect to treat them the same way.

The cause is simply that these lines were written or edited by hand and never run through the formatter. I could hand-tweak only the worst offenders, but that would still leave the file disagreeing with the tool, and the next person to format would get a surprise diff. The right approach is to apply the project's formatter configuration as it stands and accept its layout. That layout includes one-per-line elements once a braced initializer no longer fits, breaking after an open parenthesis when the argument is too wide, and moving a trailing streamed message to its own indented line.

Behaviour must not change, so I have to watch the places where layout touches meaning. The trigger SQL is built from adjacent string literals that the compiler joins. Rewrapping moves only the break between the literals, not the text inside them, so the CREATE TRIGGER statement stays exactly "… WHEN NEW.counta = 4 BEGIN SELECT RAISE(ABORT, 'row refused'); END;". The same holds for the similar trigger strings in the window tests. In the cases table, splitting the 11 and 20 onto their own lines keeps the order of aggregate members, so each case still maps to the same start, end and three expected shapes. The `<< at` label stays attached to the same EXPECT_EQ, so failure messages still name the table, row and slot.

Nothing outside the tests needs to move. This is layout only, and no production code or fixture behaviour is involved. If the formatter reorders using-declarations in a fixture, as it may in the load-fault test class, that is harmless because they only bring names into scope.

There is nothing new for a test to pin down. The check is that the whole suite still builds and passes with identical results. A second formatter run over the touched files should also produce no further edits, which confirms they now match the configured style.